The test helpers each write files to disk their own way. The PNG writer in the shell-host tests opens its own binary stream and does its own flush check and error message. File writing in the test support code should go through one shared path, so that errors and behaviour match everywhere.

Right now writePng builds the complete PNG in memory. That means the signature, the IHDR, IDAT and IEND chunks, and stored zlib data. It then opens a std::ofstream in binary mode, writes the bytes and throws "writePng: can't write" plus the path if the flush fails. This is a small private copy of file writing. The other test helpers are also being brought together under shared fixtures and utilities, such as the extension fixture and findSheetWindow. So I want this write to use the writeFile helper from tests/support/TempDirectory.h, which takes a path, a data pointer and a size.

This means adding that include and dropping <fstream>. I'm also adding <algorithm>, probably because this file now needs it for its own use after the other files' include changes. I still need to check how writeFile reports a failed write. The error message will no longer name writePng, and I should also check that it writes in binary and handles an empty buffer. A test should check that a written PNG reads back with the expected size and pixels, and that writing to a path that can't be written still throws.